Two kinds of interrupted save are still handled badly when a folder is loaded, and the collection tests should prove the wanted behaviour.

First, a letter-case-only rename on a disk that ignores case, when it is killed partway, must be cleaned up by the next folder load. The file should appear exactly once, under its old name or its new one. It should never appear under the temporary name or under two names. The load should report once whether it finished or undid the rename, and the journal should be left empty. This must hold on a disk without RENAME_NOREPLACE and on one without hard links too.

Second, a file with two names whose save lock is held by another program can be skipped under one name. If a later name then puts the file back, the earlier name should be read after all, so the file is reported once and is not also listed as unread.

At present `FilesCollection::loadFiles` reads the journal of interrupted saves once for all the files, but only after `fill` has walked the folder and built the path list. A case change on a disk that ignores case goes through a temporary name. If a kill leaves the file under that temporary name, the listing has already happened before the journal finishes or undoes the rename. The load probably then lists a hidden temporary file, or misses the finished name, or ends up with two entries. The fix is to open the journal scope in `fill`, before `Mp3FolderWalk` runs, so that a rename the journal completes is listed under its real name. I considered re-listing the folder after the journal pass instead. That costs a second walk and still leaves a window where the path list and the disk disagree, so moving the scope earlier is the simpler choice.

The second problem is ordering between names of one inode. If a name is read while another program holds the save lock, it is recorded as skipped with "open: another program is saving it". A later name of the same file may then find the lock gone and put the file back from its backup. When that happens, the earlier skip is stale: the file is whole again and should be read. So the put-back through the second name has to revisit any earlier name that points to the same file, read it, and drop it from the skipped list. Otherwise the load reports the same file twice, once as restored and once as unread.

The journal also becomes stricter about put-backs. The put-back should happen only when the journal recorded a write it was about to make (`SaveJournal::WillWrite`). A rewrite killed before its first write leaves the file whole and must not be "restored". The existing `FolderLoadReadsTheJournalOnce` test writes torn bytes straight over f000 after preparing the entry. It therefore needs to record that write with `WillWrite` first, from a stat of the file, or the load will rightly leave f000 alone.

For the case-change test I run the save in a `ChildProcess` and end it with `Faults::exitAt(n)` at each checked call in turn, until the save completes. I do this for three disk quirk sets: plain, with `EINVAL` for RENAME_NOREPLACE, and also with `EPERM` for hard links. After each kill, a load under the same quirks must leave exactly one name in the folder, either "a.mp3" or "A.mp3". That name must hold the original bytes and match the collection's Filename field, and the journal folder must be empty. Whether a note is told depends on whether the kill left a ".lumivox-" name. The exact `LoadNotesMessage` text distinguishes "given its new name" from "has its old name again".

The test also expects at least one finished rename on every disk. It expects undone renames only on the disk without RENAME_NOREPLACE, and requires the step count to be above 5 and below 200.

For the lock test I set the lock wait to 0 and build what a killed rewrite through a.mp3 leaves: a backup, a committed entry, a recorded write, and torn bytes. An OFD write lock is taken on the file and released by `Faults::runAt(n)` during the load. If a put-back happens, both names are read, nothing is skipped, there is one note, and a.mp3 is whole again. The counter `toldWhole` requires that more than one of these iterations load both names with the same title. If no put-back happens, both names are skipped with that exact reason and the torn bytes stay. The loop stops once the release no longer fires within the load.